Adding a raw sample and adding a summary sample each run their own copy of the same batch logic: append a separator, write the line, count it, note it, apply the full-batch rule, and drop the batch if anything throws. The raw and summary line formatters also duplicate the no-value handling. Any fix to one path has to be repeated by hand in the other, and the two can drift apart. The behaviour should stay exactly as it is, with the duplicate code folded into one place.

Today AddRawSample(const LineName&, const LogSample&) and AddSummarySample(int, const LineName&, const LogSample&) each hold a try block. It writes a newline when the kind already has lines, appends the formatted line, bumps m_lineCount, calls NoteLine, reports an unwritable name through NotWritable, and then calls FullBatchRule. Any exception leads to DropBatch. The two copies differ in three places. The formatter is AppendRawLine in one and AppendSummaryLine in the other. The raw path passes false to FullBatchRule and the summary path passes true. Only the summary path counts a negative timestamp through CountSummaryBefore1970 and skips the line. AppendRawLine and AppendSummaryLine themselves repeat the same zero-fill and quality logic for samples without a value.

I'll merge the formatters into one AppendLine that takes the kind and writes "value=" for kRaw or the four summary fields otherwise. A small lambda will zero each field when HasNoValue holds, and ValueBits will become the quality. The shared batch body moves into a private AddLine(kind, name, sample, timestamp), which passes kind != kRaw to FullBatchRule. The pre-1970 check stays in AddSummarySample, so raw samples still go out with whatever timestamp they get. One difference: that check and LineTimestamp now run outside the try, so if LineTimestamp can throw, it would no longer drop the batch. That probably doesn't matter, but it is worth a look. I'll leave FullBatchRule's flag as a bool rather than folding it into the kind, to keep its callers untouched.

The header declaration changes, and the line-checking tool and the formatter tests switch to AppendLine with the kind. The tests should pin down that raw and summary output is byte-for-byte the same as before, including no-value samples that carry their value bits as the quality.